The run chart window today does little beyond saving. Users need to set a batteries description, export the samples to CSV, copy or print the chart, and read exact values under the cursor with a cross line. Double-clicking the chart should toggle full screen. Hiding a series by clicking its value axis should keep the series lamps in step.

At the moment the document window's CommandHandler handles only Save and then calls DBSave. Chart commands are not wired, and the window does nothing with mouse activity on the chart. The series lamps are set only in onActivated, so they go stale when a series is toggled from the chart itself. I am moving the lamp loop into a syncLamps method and connecting it to the chart's seriesShownChanged signal. I am also adding private members for describe, exportCsv, copyChart and printChart, and grouping them in a separate command source file so the main file stays focused on acquisition. The mouse handlers crossLineMoved, crossLineChecked and toggleFullScreen get a file of their own.

Full screen needs a fullScreen_ flag and a public fullScreen() accessor, because the chart is detached into its own top-level window. The destructor must delete the chart in that state, since the subwindow no longer owns it. Restoring puts the chart back as the widget, cascades and refreshes the bar. The cross line reads while CrossLine is checked or a button is held, and also after any reading until a button is released, since each reading sets the flag. Tests should pin down that the lamps follow a toggle on an axis and that full screen round-trips cleanly.